The strict decoding checks for CSV files report their faults from two places: the full reader and the quick preview of the first lines. Each place writes out its own copy of every message, such as an invalid or incomplete UTF-8 sequence, an odd UTF-16 byte count, an unpaired surrogate, the "in line N" form and the read-failure text. The copies match today, but nothing keeps them matching, and tests compare the exact wording. Both paths should always report the same fault in the same words, from one definition that a change cannot update in one place only.

At present TTextReader builds every fault message from a string literal at the point where it throws. Fill throws EFileError with "Cannot read the file. %1" when the device read fails. At the end of the data it throws EEncodingError for an incomplete UTF-8 tail or an odd UTF-16 byte count, and it calls FailAt for a pending high surrogate. CheckUtf8 keeps a local "Invalid UTF-8 byte sequence" string. CheckSurrogates spells "Unpaired UTF-16 surrogate" twice. Fail formats "%1 in line %2". The preview routine, ReadPreviewLines, repeats each of these literals, and its own FailAt repeats the "in line" format.

The wording is therefore defined several times over. Because the tests expect exact text, such as "Invalid UTF-8 byte sequence in line 2", rewording one copy would make the reader and the preview disagree about the same file. I want one source. I will declare the four fault texts as inline const QString values in the shared header, next to CsvDecoder. Two small functions go beside them: one that joins a fault with its line number, and one that wraps the system's reason into the read-error sentence. Both the reader and the preview then throw through these.

I could instead have the preview reuse TTextReader directly. However, the preview has its own byte-level validators (utf8.Feed, utf16.Feed) so that a large file previews quickly, and it works out the line number from the fault's byte offset through LineAt. Merging the two paths would be a far larger change than the message drift calls for. Sharing only the messages keeps both code paths as they are. I prefer functions to a shared format string because a function also fixes the order of the arguments.

The texts must stay byte-for-byte the same as they are now, including "at the end of the file" and the ". " before the system's reason. These QString constants are built at run time, not at compile time. They are only read inside functions that run after startup, though, so the order in which they are set up should not matter. The header probably needs to keep whatever it includes for QString. The preview's anonymous-namespace FailAt needs the header as well, to call the shared line format.

The existing parameterized cases already pin the exact messages for both encodings. I will add one more case: a file that holds a real U+FFFD, encoded as EF BF BD, on line 1, and an invalid 0xFF byte on line 3. The expected message is "Invalid UTF-8 byte sequence in line 3". This checks that the fault's position comes from the bytes, as the comment in CheckUtf8 says. It must not come from the first replacement character in the decoded text, which would wrongly point to line 1.